The main window's menu commands for administrative settings need a regression test. The Datenbank entry should only report that the module is not programmed yet. Changing the own address, the users or the federal states should each ask a confirmation question before anything opens. The Pfändungstabelle entry should switch to its page and show it in the window title. Closing the user window with users present should tell the user the program must restart, and then end the program. Today none of this is checked, so a regression in the ordering would go unnoticed.

The main-window test already logs in, starts the form and checks the quit question through the scripted dialog helper, which records every message text. I want the same approach for the administrative menu. I look up each QAction by object name (miDatenbank, miEigeneAnschrift, miBenutzer, miBundesland, miPfaendungstabelle) and trigger it directly. This is more direct than clicking through the menu bar, and it exercises the same slots. Answering "no" to each confirmation should stop the form from opening. The recorded texts then show that each question is asked before any window appears. The Datenbank entry only produces its "not programmed yet" notice.

For Pfändungstabelle I check two things: currentPage() equals TFormMain::Pfaendung, and the title reads "Finorra 1.0 (Pro) - [Pfändungstabelle]". That pins both the page switch and the caption update.

The trickier case is the user window. When it closes with users present, the program probably has to restart, so I clear the recorded texts and answer "yes". I then register a RecordDialog::whenShown hook that clicks the dialog's tbutEnde button. This assumes the user form is a RecordDialog whose close button has that name, which I still need to confirm. After triggering miBenutzer I expect exactly two texts: the confirmation question and "Programm muss neu gestartet werden!". programEnded() must then be true. The test needs includes for QAction and QToolButton. It should fail if a question is dropped or reordered, if a form opens without asking, or if the restart notice goes missing.